When an items list cannot be written to disk, for example because the disk is full or the folder is read-only, the failure is silent. The user keeps editing and believes the changes are stored when they are not. The failure should be reported clearly, with the reason, but without a message box popping up on every single edit.

Right now SaveGridToFile builds the text and returns whatever WriteItemsListFile returns. That call hands off to WriteFileAtomically and only passes back a bool. Nothing here tells the user about a failure, and the reason is dropped. WriteFileAtomically can apparently fill in an error string, so I'll add a QString* error parameter to WriteItemsListFile and pass it through. Any other callers of WriteItemsListFile need checking and updating for the new signature.

Every edit triggers a save, so one box per failure would flood the user. I'll keep a static QString holding the key of the list already reported. On failure I always put "Items list not saved." in the status bar's "Main" panel, if cStatusBar1 exists, since that is cheap and unobtrusive. The exclamation box, with the path, the error and a note that changes are shown but not stored, comes up only when the failing key differs from the one already reported. A successful save of that same key clears the marker, so a later failure reports again. A failure on a different list also reports, because the key changes. One gap: the status text isn't reset on success here, which I may want to check. A test should show that repeated failures on one path give one box, that success followed by failure gives a second box, and that the function still returns false on failure.